The lab provider has no programme guide today. A player that follows the usual provider layout asks for /xmltv.php, and the lab only answers player_api, get.php and the stream routes, so EPG loading cannot be exercised against it at all. The lab should serve an XMLTV guide on that path, for the configured username and password, with a sensible default span around the current time that depends on the preset. The span should be settable from the command line, so that both a small quick guide and a very large one can be tested. The startup banner should print the guide's address.

Right now main builds its command line from port, address, seed, preset, credentials, auth failure, expiry, faults, title and media options. It copies each into Options and prints the provider, playlist, device service base and fault addresses. The server side is gaining an "xmltv" route that answers /xmltv.php. Its span comes from guideSeconds(): that uses Options::guideDays when it is zero or more, and otherwise falls back to the preset's own value, a quarter day for large and 2 days for anything else. So guideDays defaults to -1, meaning "not set", and main has to write a value only when the user passes one.

I'll add a --guide-days option that takes a value. It gets no default in the parser, because a parser default would always override the preset fallback. Its help text states the defaults and rough sizes, about 13 MB for 2 days and about 380 MB for a quarter day with --preset large, so a user knows what they are asking for before requesting more. I parse it as a double because fractional days are meaningful; the large preset's own span is 0.25. I reject anything that fails to parse, anything below 0, and anything above 60, and I use the same fail() path as the other bad arguments. Zero stays allowed. It probably yields an empty or near-empty guide, which is still a useful case to test.

The banner gains a line with the full guide address, built the same way as the other printed addresses from base, username and password. A test should check several things. Omitting the flag keeps the preset's span. Values of 0 and 60 are accepted. Values of -1, 61 and "abc" fail with the stated message. The printed address actually returns a guide when the flag is omitted. It is also worth confirming that --fault xmltv=... parses, since "xmltv" now sits in routeNames.